The version test currently rebuilds the exact expected version string from the build configuration's product version and build date. In effect it repeats the implementation, so it cannot catch a wrong date. The test should instead check that the version text has the right form. Its embedded yymmdd date should be a real calendar day no later than today, and the owner text should carry that year.

At present buildDateOfThisProgram calls getMgrVersion and compares the result against a string it assembles itself from KEYMGR_PRODUCT_VERSION and KEYMGR_BUILD_YEAR/MONTH/DAY. Because both sides read the same configuration macros, a build that records a nonsense date, say month 13 or a date in the future, would still pass. The test also depends on the keymgr_config header only to copy the implementation. I drop that include and check properties instead. The text must match "版本：V" followed by three dot-separated numbers, an underscore and exactly six digits. Those digits, read as "20" plus yymmdd, must give a valid QDate that is not after QDate::currentDate. The owner buffer must contain that year as a number.

Prefixing "20" assumes a twenty-first-century build, which is fine for this program. I anchor the regex at both ends so that trailing junk fails. The QVERIFY2 messages print the actual text so a failure is easy to read. The product version itself is no longer pinned, only its shape. That is deliberate, because the exact value is configuration rather than behaviour.